The trace reformatter plugin still compiles in a fallback mode that assumes the probe packet reformatting header may be missing. Under that mode it keeps no spool state, ignores the arch reformatter and its configuration, and reformat_data reports "Internal Error: Reformatter not set up" without reformatting anything. That header is now part of the tree, so the fallback is dead weight and could hide a broken include. The reformatter should always be built with spool state and arch reformatter support. A missing header should fail the build instead of producing a silently crippled plugin.

Right now the reformatter source checks with __has_include whether coresight/probe_reformat.h exists and sets CS_HAVE_SPOOL to 1 or 0. Most places that touch spool state or the arch reformatter are wrapped in that flag. The constructor only allocates the SpoolState and sets period_num and period_den from SPOOL_PERIOD_NUM and SPOOL_PERIOD_DEN when the flag is on. Otherwise it voids the constants to silence warnings. The same guard wraps the destructor's delete of arch_reformatter and free of spool->collected, resetSpool's spool_reset_state call, the whole body of configureReformatter, setArchReformatter's delete of a replaced reformatter, setCoreFilter, and the main spooling section of reformat_data.

The header is in the tree now, so the zero branch never reflects a real build. The risk is that a wrong include path or a renamed header would quietly flip the flag. The plugin would still build and then emit "Reformatter not set up" at runtime, which is a confusing way to learn about a build problem. The guard also doubles the number of configurations to reason about for no benefit.

I could keep __has_include and add an #error in the else branch. But then the macro and all the guarded blocks would still be there for nothing. A plain #include already fails loudly if the header is missing. So I'll include it unconditionally and strip every CS_HAVE_SPOOL conditional, keeping the code that was inside the enabled branches. The void casts for SPOOL_PERIOD_NUM, SPOOL_PERIOD_DEN and the `on` parameter go away, because those values are now actually used. I'll also drop the explanatory comment about the missing header.

A few edge cases need a look. In the destructor, the spool != nullptr check before freeing spool->collected stays, which matters if calloc somehow yields null. gen_calloc_checked probably aborts on failure, but the check is cheap. gen_free(spool) was already outside the guard, so it now frees a real allocation. setArchReformatter deletes the previous reformatter only when it differs from the new one, which avoids a double delete when the same pointer is set again. In reformat_data, the "not set up" message for a null arch_reformatter still fires before the spooling code. I should confirm the spooling section copes with a null arch_reformatter rather than dereferencing it. The timestamp-count consistency check after the section was already unconditional and stays that way.

Nothing else in this file needs to change. I should check that the header declares SpoolState, spool_reset_state and ArchReformatter with the members used here: verify_packets, hsst_frame_start_bit, collected, period_num, period_den, configure and setCoreFilter. If the flag was tested anywhere else in the project, it should go there too.

For tests, a constructed plugin should have a non-null spool with period_num and period_den at their defaults. Setting an arch reformatter and then calling setCoreFilter or configureReformatter should reach it. Replacing it with a different instance should delete the old one, and setting the same instance twice must not crash. reformat_data with a configured arch reformatter should produce reformatted output and no "Reformatter not set up" message. Destruction should not leak the collected buffer.